A batch that mixes unit pairs from several categories, cycling through a handful of pairs, should convert its lines faster. Each line currently pays the full cost of finding its pair again, and plain ASCII input pays for full-width digit folding it never needs.

Right now `Resolve` builds `key_` as from, tab, to on every line. It then hashes that key into `resolved_` even when the pair is the same as a few lines earlier. `Answer` also calls `FoldFullWidth` on every value, which copies the string even when it is pure ASCII. I plan to put a small direct-mapped cache, `recent_`, in front of the hash lookup. It has 64 slots, and the slot comes from the two names' lengths and last bytes. A hit is confirmed by comparing both strings, so a collision only evicts the older entry. That costs less than hashing the whole key. The cache holds pointers to entries in `resolved_`. That is probably fine because node-based map entries keep their address, but I should check that nothing ever erases from `resolved_`.

The cache is used only when `whole` is false. `Load` has to empty `recent_` whenever it loads a category whole, because from then on that category's pairs must answer from the whole engine. Failures still go through `failed_` and are never cached here. Separately, `Answer` should fold only when `IsAscii` reports non-ASCII input.

Tests should check that mixed pairs give the same results as before, and that a pair seen before a whole load answers from the whole category afterwards. They should also check that full-width digits are still read. A `MixedPairs` benchmark row will measure the gain.